When a text object's font changes outside a render pass and the bound view cannot make its context current, the cached glyph display lists stay allocated. The object only forgets the glyphs and keeps the list names. The lists should be freed anyway, so views that come and go do not leave GL objects behind.

Today the text object drops its bound glyph set outside a pass by going through the bound view's context. When the view refuses to become current, the glyphs are marked unbuilt but ListBase[0] keeps the old base, so the next render can refill the same names. Those lists are never deleted until some later moment when a context happens to be current. The display lists belong to the share group, not to one view, so the deletion should not depend on that view. The plan is to delete through the share group: borrow a group context when none is current and give it back afterwards, as TZynFont::Reset is being changed to do. Waiting for the view to cooperate, as the current path does, is the approach that fails when the view refuses or is already gone.

The test should pin down the case where refuseCurrent is set. After the font height changes, the glyph for 'H' is unbuilt and ListBase[0] is 0, not the old base. Once the fixture context is made current, glIsList on the old base is false. After ClearCache, a render rebuilds the set with the new font, which means more than 20 draw calls and 'H' built again. The comment above the test needs rewording to say this.